Device-side code that checks whether a connected device needs a firmware upgrade, reads the remote version or remote info, or sets up an upgrade handle by device key cannot reach the upgrade module's answers. Only remote version queries are wired today. The upgrade module's answers for these operations should be reachable through the same device control hooks, so upgrade checks and handle setup work without tying device code to upgrade classes.

Today installUpgradeModuleFactories fills deviceRegistryHooks().isUpgradeMode with a pointer to VXDeviceUpgradeManager::isUpgradeMode and deviceControlHooks().queryRemoteVer with a small lambda that forwards to VXDeviceUpgradeManager, and it registers the firmware upgrade link on VXModelManager. The other upgrade operations that device code needs are not wired here. I want to assign isNeedUpgrade, getRemoteVersion and getRemoteInfo the same way, each forwarding the DeviceType (and for isNeedUpgrade the VXDeviceLocalInfo) to the manager singleton and returning its result. Handle setup by device key belongs to DeviceUpgradeHelper, so initHandleWithID forwards the key and forceMode to DeviceUpgradeHelper::getInstance(), and I include its header. Keeping the lambda pattern matches the existing queryRemoteVer hook and keeps device code free of upgrade classes; the hook member declarations in the hooks struct probably need adding or checking so their signatures match these return types.

One ordering point matters: the helper connects itself to the HID manager's upgrade start signal when its singleton is made. Creating it lazily inside the hook means the first initHandleWithID call constructs it, and that happens before the start is announced, so the connection is in place in time. I'll leave a comment saying so. A test should confirm each hook returns what the manager or helper returns, and that an upgrade start announced after the first initHandleWithID call reaches the helper.